Loading a case builds one string per cell for every text element of a group: comments, user names, dates, model names, references and material names. Most items leave these empty, so large cases pay for many empty strings. Loading should avoid that cost and still give the same texts.

Today `read_phys_node_input` and `read_phys_component_input` call `read_texts` for each text element over cells 1 to n. Each call returns a `std::vector<std::string>` with one string per cell, and each text is then handed to a setter such as `set_comment` or `set_ref_id`. The cost comes from building all of those strings up front, even though most cells are empty. I plan a small column type that reads the whole element once with `get_string_bytes` into one buffer of width-byte fields. Indexing it gives a `std::string_view` with trailing blanks and NULs trimmed, so a string is only built where a caller copies one out. Reserving or shortening inside `read_texts` would still make one string per cell.

I clamp the width to at least 1 and skip the read when `last < first`, so an empty group reads nothing. I must check that my trimming gives the same text as `read_texts`. Only trailing blanks and NULs are trimmed, so a blank inside a text stays. The call sites wrap each view in `std::string` for the setters. The keys stay on `read_texts` because they fill the `position` map. A test should pin that keys of every form, including one with an inner blank, still find their exact cells.